The library open/save dialog and the alarm-sound picker each run their file dialog on their own, outside the shared system-dialog handling. They should go through that common path so every system file dialog behaves the same, without changing what the user picks or gets back.

Today RunLibraryDialog builds a QFileDialog, sets it window-modal, and either hands it to m_libraryDialogHook or calls dialog.exec() directly. The alarm picker in TFormOptions is worse: it uses the static QFileDialog::getOpenFileName, so there is no dialog object at all that a shared helper could run. Both already sit inside QvSystemDialog::Run, so the natural fix is one exec-style entry point on QvSystemDialog that both callers use. That means the alarm picker has to build its own QFileDialog, keeping the title, start path and "Wave Files (*.wav)" filter, and set ExistingFile to match what getOpenFileName gave.

The hook path stays as it is, so tests that inject a chooser keep working. I keep setWindowModality(Qt::WindowModal) but drop the comment about the tray icon; that reasoning probably belongs with the shared helper now. Accepted-but-empty selections must still give an empty string. A test should check that the chosen file comes back on accept and that cancelling gives an empty result.